The family scan held between calls is taken up again whenever the new call's motifs look the same. Today "the same" means the same objects in memory with the same ids and positions. If a motif's matrices are changed in place after the scans, for example two datasets' matrices swapped, the later key step still reuses the stale scan and reports matches for motifs as they were. Instead, a held scan should be reused only when the motifs' actual contents match, wherever they lie in memory. Reused results must equal a fresh selection.

Right now `FamilyScan` keeps copies of `listA` and `listB`, and `FamilyPasses::holds` checks them with `sameMotifs`. That helper compares each `MotifRef` by its `motif` pointer, its `motifID`, `datasetNum` and `motifNumInFile`, and the data pointer of its name view. None of this looks at what the scan actually reads, the matrix and the reverse-complement matrix. If a caller swaps `matrix` and `revCompMatrix` between two datasets, every pointer and id stays the same. `holds` then returns true and the key step selects from a scan of motifs that no longer exist. The identity test has the opposite flaw too. The same motifs copied elsewhere have different name pointers and would be scanned again for no reason.

What I want is a test on content, not on location. Keeping deep copies of every matrix and comparing them exactly would work, but it doubles the motif data held for each family just to answer a yes-or-no question. A change counter bumped by whoever edits a motif would need every writer in the project to cooperate, and the test case I care about writes the fields directly. So I'll reduce the family to a single 64-bit hash, `contents`, stored in the scan in place of the two lists. `holds` will compare it with a fresh hash of the incoming family. This also lets me drop `sameMotifs` completely.

The hash, `contentsOf`, will be FNV-1a over 64-bit words. For each list it mixes in the list's size first, so that motifs shifting between `listA` and `listB` cannot hash alike. For each ref it mixes the three ids and the name's characters, read by content rather than by pointer, because records name the motifs. Then for both matrices it mixes the row count, each row's length, and every value through `std::bit_cast<std::uint64_t>`. Mixing the sizes means differently shaped matrices with the same flat values still differ. Using the bit pattern means values with identical bits hash equally, with no rounding. I need to check that `<bit>` is reachable in this file. A collision is possible in principle, but with 64 bits it is negligible for this purpose. The cost is a linear pass over the motif data on each `scanFamily` and each `holds` call, which is small next to the scan itself.

The behaviour changes in two directions. Motifs edited in place no longer match, which is the fix. Identical motifs at new addresses now do match, which the comment on the field should say plainly. The other checks in `holds` stay as they are: `dataset`, `wanted`, `cutoff`, `minOverlap` and `cellMax`. While I'm in the file I'll also rewrap a few overlong lines, with no change in meaning.

Anything that read `scan.listA` or `scan.listB` has to change. Within this file the only reader is `holds`, which now uses the hash. The records are built from the `family` passed in, not from the held lists, but I'll search the project for other readers to be sure.

The test should rerun the forward scan, the backward scan and `getMaxScores`, then swap both `matrix` and `revCompMatrix` of `Datasets[0]` and `Datasets[4]` and recompute the compare sums. It should then pin down two things. First, `datasetKeyStep().scannedAll` is true, meaning nothing held was taken up. Second, its best matches equal those of a fresh `scanning::selectMatches` on the changed motifs, with `firstDifference` empty.